Three test-support sources each carry their own copy of the same code. That code walks a thread's top-level windows and picks out the visible standard dialogs (window class "#32770"). They are the message-box watcher, the save-dialog driver, and the export/open-dialog test helper. The copies differ only in the name of a small holder struct. Any fix or tweak has to be made three times. There should be one shared way to ask for a thread's visible dialogs, used by all three.

In this file, Watch() builds a local Search struct on every poll. It calls EnumThreadWindows on gUiThread with a CollectDialogs callback, and the callback keeps windows whose class name is "#32770" and that are visible. The loop goes over search.dialogs, skips handles already in answered, and records each box. When the deadline passes, it posts IDCANCEL to every dialog from that same poll. The save-dialog driver and the open-dialog helper hold near-identical copies of the callback. The helper already wraps its copy in a DialogsOf(thread) that returns a vector. That wrapper shape is the right one to share. A function that takes a thread id and returns std::vector<HWND> reads better at every call site than passing an LPARAM-cast struct around. I'll add VisibleDialogsOf in a new support/win32/ThreadDialogs.h and delete all three local copies.

The filtering must stay exactly the same: class "#32770", IsWindowVisible, and only that thread's windows. Watch() keeps a local dialogs vector, so the timeout cancel still acts on the same snapshot the loop just looked at, not a fresh enumeration. The other two files change the same way, including the helper's direct call in its cancel loop. A test should check that the helper returns a visible message box on the given thread. It should also check that it skips hidden dialogs and windows of other classes. The existing box-watcher and save-dialog tests should still pass, and still time out cleanly instead of hanging.